When the raised layer is nudged by less than a canvas pixel, RaisedLayer::moved currently calls holds() over all the raised parts on every check, even when the offset has not changed. For large selections this makes each move costly. A sub-pixel shift still has to be caught, but it should be caught cheaply, without going through every part each time.

Today RaisedLayer::moved works out the offset and then always calls holds(doc, *by, dpr), whether or not the offset changed. Only then does it decide whether to repaint. The reason is in the comment: a move smaller than a canvas pixel (half a one at ratio 2) can leave the offset unchanged and still shift the parts' device pixels, so the cached image can be stale. Walking every part on every call pays for that rare case all the time. I want one cheap signal that catches a sub-pixel shift. The anchor is already kept as a single representative part, so I store its lookMovedBack, taken as it was painted, in Carried as anchorLook.

The check becomes: the offset differs, or the anchor's lookMovedBack at inTwips(*by) no longer equals anchorLook. Only then do I call holds() to choose between moving the image and repainting it. anchorLook has to be set wherever the anchor is set. In forRaised the offset is zero, so the look is taken with an empty shift. In reraise it is taken at inTwips(offset). My guess is that the stored look and the compared look then use the same basis. A test should move the layer by less than a canvas pixel, where the device pixels shift but the offset does not, and check that the layer repaints. A test with no move at all should check that nothing is added to the region.